Several benchmark and end-to-end timing programs contain lines far wider than the project's usual column limit. Examples are the duration computations, long printf calls and simulator setup calls. The programs should be rewrapped to the standard width so they read consistently and pass the formatter, with no change in behaviour or output.

This program computes `seconds` from a steady_clock duration and prints the block count with `(layout.mainBytes + 239) / 240 + 2`. Both statements sit on single lines well past the column limit the rest of the code probably keeps to. The sibling timing programs have the same problem in their duration lines, their printf argument lists and the concatenated command and profile strings. The lines are simply too long, so the fix is purely a line-breaking one. I break after the `=` and continue with a four-space indent. For printf, I align the continuation under the first argument. Reordering the code, or adding a helper for the elapsed-time expression, would change structure in what should be a whitespace-only pass, so I don't do either.

The edge cases are string literals. Adjacent literals such as `"' '" UPDATE_BINARY_DIR "/update'..."` may sit on separate lines, because they concatenate at compile time whatever whitespace lies between them. No literal may be split inside its text. Format strings must keep their exact spacing so that the printed report columns stay aligned. No test asserts on layout. A reasonable check is that each program still builds, produces byte-identical output, and is left unchanged when the formatter runs over it again.